The benchmark source has lines that run past the project's line-length limit: a sentence in the header comment and the statement that builds the fixture folder path in TimeOneSize. Rewrap them to fit the limit without changing behaviour, so the file matches the house style and keeps later diffs clean.

In the header comment, the sentence about a ratio below 1 was probably appended to an existing line, so one line now runs long while the lines after it are within the limit. In TimeOneSize, the folder path is built from root, width, height and RouteName(route) in one long statement. Neither affects what the benchmark does. Several other files are getting the same treatment: long loops, function signatures and conditions are broken up there too. This looks like a sweep to bring everything under the column limit.

For the comment, I reflow from the long line to the end of the paragraph rather than only splitting the long line, so the wrapped text reads evenly to the paragraph's end. For the folder, I break after the `=` and indent the continuation, keeping the concatenation in its current order so the folder names stay exactly the same. That matters, because MakeFixture and AddResultsAndSplices are given this folder. I rename nothing and leave the other statements as they are. There is no new behaviour to test: the checks are that the file still builds, that it is probably clean under the formatter, and that a run still creates the same width x height dash route folders.